When `diff` compares a SQLite source with a PostgreSQL target, a source text that holds a zero character cannot be stored in PostgreSQL text. The command should not write a different value in its place, and it should not leave a script behind. It should stop with status 2, the same status it uses for key problems and unanswered questions. It should print one error line that names the field and shows the value readably, and it should write no output file. This must hold whether the row would become an INSERT or an UPDATE, because silently changed data in a merge script is hard to spot.

The statement generator is moving away from dialogs. It now stops at a problem with a `TStop` carrying a `TStatementProblem`, and the function the caller called turns that into data in `out.Problems`. The include of the message-dialog header goes, and the generator's tests now assert on `Problems` instead of scripted dialog answers. The command line has no dialog to answer, so it has to turn such a problem into an exit status and a message. Key problems already end with status 2 and no script. A value the target cannot store is the other kind of problem the new stop mechanism names, and the CLI has no test for it yet. Until now the value was probably written in some altered form rather than refused, but I still need to check that in the literal code.

I want a round-trip test that runs the real binary with `RunCli`, as the neighbouring `keyProblemsEndWithStatus2` does. The simpler alternative is a generator-level test, but that would not pin the exit status, the single stderr line, or the absence of the output file. Those are what a script user sees.

The case needs a PostgreSQL target, because that is where text cannot hold a zero character. The test takes the alias from `ServerAlias(cbOdbcPostgres)`. It fails when `ServerRequired` says the server must be there and skips otherwise, matching the other server-bound tests. To get the zero into the source, SQLite can hold it in TEXT by casting a blob, so `CAST(X'780079' AS TEXT)` gives "x", zero, "y". The target lives in a scratch schema named with the process id, dropped before creating it and dropped again right after the run. That way a failing assertion does not leave it behind.

There are two data rows. In "insert" the target has only (1, 'ok'), so row 2 would be inserted. In "update" the target also has (2, 'was'), so row 2 would be updated with the bad value. Row 1 is identical on both sides and produces nothing, so the only thing that can stop the run is the zero character. Both paths have to reach the same check, because the literal for the new value is built in both. A test with just one of them could let the other path slip through.

The assertions are the following. The status must be 2. The error output must hold exactly one newline, so the message stays a single line even though it quotes a value. The output must contain the full text: "Error: The value of the field "v" cannot be written for the target: it holds a zero character or bytes that are not UTF-8, which the target does not store in text. Value: "x␀y"". The zero must be shown as U+2400. That checks the value passes through the printable rendering used for comments and messages, not raw, which would otherwise cut or corrupt the line. Finally, `never.sql` must not exist afterwards.

The message also covers bytes that are not UTF-8. I don't add a row for that here, because PostgreSQL-side invalid bytes are hard to stage from SQLite text without extra encoding questions. The shared wording at least keeps the two causes under one message. The slot declarations beside the other status-2 tests need the two new entries.